When many cameras send new live-view frames in the same tick, the grid decodes every one of them during that tick's repaint. With a wall of live cells this stalls the interface thread and drops ticks. The cost of decoding frames that replace one already on screen should be spread over several ticks. Cameras that have waited longest should go first. The frame on show should stay drawable meanwhile, and a camera's first frame should still appear at once. Every camera must eventually get its turn, even one whose frame is large.

Today grid_liveview_decode decodes the newest prepared frame the first time a repaint asks for it. It has no notion of how much work the current update has already done. The store keeps two slots per camera, and the frame on show stays drawable until the next one is decoded, so nothing forces a new frame to be decoded immediately. The structure already allows deferral. What is missing is a reason to defer: when a whole grid of cameras sends frames together, every repaint in that tick pays for a full JPEG decode, and the tick overruns.

I want a per-update budget in pixels, tracked on grid_liveview against its version counter. The counts reset lazily the first time a decode is considered in a new update. I'll set the default to two 1024 x 768 frames. The header comment estimates that at roughly 7 ms of a 30 ms tick on two cores. Counting pixels fits better than counting frames, because cameras send very different sizes. A frame count would either starve large bodies or let a tick swallow several big decodes.

Ordering is the part that needs care. If I only took frames first-come within an update, the same table positions would win every tick and late positions could wait indefinitely. So each frame record notes when it was first held back, and its place survives a newer frame arriving for the same camera: settle clears the waiting flag, but a fresh prepare does not. When deciding, I sum the pending pixels of every frame that waits ahead. A frame waits ahead if it was held back earlier (or in the same update at an earlier table position), is still undecoded, and was asked for by a repaint in this update or the last. That last condition matters. A camera scrolled off screen would otherwise hold budget promised to it forever, so it gives up its place after one update. The update counter may wrap, so ages are computed as unsigned differences. If nothing waits ahead and nothing has been spent this update, the frame goes regardless of its size, so an oversized frame still gets decoded. A camera with nothing drawable yet is never held back, so its first picture appears at once.

The header gains new fields on the frame record and on the state struct. grid_liveview_initialise sets the budget and zeroes the counters, and frame_create zeroes the new frame fields. I also want grid_liveview_is_drawable, so a view can learn whether its grid will be drawn without triggering a decode. I'm noting in the decode comment that RGB frames now upload with opaque alpha, because the tests' picture check moves from RGB8 to RGBA8.

A few edge cases. A frame that fails to decode must not keep a waiting slot. Failure probably goes through settle, so the flag clears, but I need to check that path. In the code shown, decode_granted sets the waiting flag only after the not-yet-drawable early return, so those first frames never enter the queue. I also need to confirm that spent_pixels and spent_frames are incremented after an actual decode. The ahead==0 rule depends on spent_frames.

For tests, one fixture uses five cameras with a budget of 1. It shows that first frames all decode in one update despite the budget. After that, new frames go through one at a time, oldest first, and every camera is eventually shown. A test should also cover replacement: a newer frame arriving while a camera waits should keep that camera's place. Another case is a camera nobody repaints, which should drop out after one update. At the scene level, sixty-four cells with a budget of three frames should never decode more than three per tick. Each live cell should show its new frame within the expected number of ticks, and no cell should ever go blank.